Fetching a package result reads the whole query result into memory and only then writes it to the worker's package file. A large package result therefore holds every row in memory at once, which is costly and can exhaust memory on big queries. Package selection should write the rows to the package file while they come from the database, without keeping them. The answer should stay as it is today: a query the database rejects still fails, and a file that cannot be written still reports "not saved" along with the query's full row count.

Today SelectPackage calls OpenQuery, which keeps the full result in query_. It takes the row count from query_.RowCount() and hands off to SavePackage. SavePackage closes the chunks, removes the old package file and writes query_ with DatasetWriter::WriteResultSet. It then closes the query, restarts the chunks on the new file and reconnects. The whole result sits in memory between the query and the write, and that is the cost I want gone. The proxy can already stream: StreamQuery runs QueryBatches and feeds batches to a RecordSetWriter. But it is tied to that writer, so package saving cannot use it.

I'll generalise StreamQuery so it takes a batch DbResultSet and a BatchReader callback. It keeps the reconnect-and-retry rule, but only when no batch has been handed over yet, because a retry after rows have gone out would duplicate them. The RecordSetWriter version becomes WriteQuery, built on top of it, and ExecSelect calls that instead. SelectPackage then builds a DatasetWriter with the package table and writes each batch's rows as they arrive. It opens the file lazily on the first batch, once the columns are known. I prefer this to keeping SavePackage around a filled query_, because anything that goes through query_ brings back the memory problem. SavePackage has no other purpose, so it and its declaration go.

There are several edge cases to handle. If a write fails partway, the writing flag turns off, but the callback still returns true and keeps adding to the row count. That way the query finishes and the answer carries the real count with saved false, as before. A result with no rows never calls the callback, so after the stream ends I write the batch once more, and that sets the columns and opens the file. The DatasetWriter removes its file unless Finish succeeds. I still remove the file explicitly on query failure and on any save failure, since a full disk leaves a partial file. An exception from the stream is logged against the statement and treated as a failed query. The log message prefers StartChunks' error and falls back to the writer's. After a run that reaches the save step, the connection is reopened before answering.

A test should check several things. A large result saved this way must match what the whole-result path produced, row for row and null for null. An empty result must still give a package that has columns. A write failure must answer "not saved" with the full row count and leave no file behind. A failing query must answer kErrorFailed and leave no file behind.